When two threads run SPI exchanges on the two ports at the same moment, the completion event that both ports share can merge their completions. A test that does this hangs for ever, as the module would. It should fail instead, with the overlap reported as a caller misuse that names both ports. The SPI header should also document the one-exchange-at-a-time duty.

The library names one auto-reset event for both SPI ports. Today the board sets that named event through signalNamedEvent, which calls modify(EVENT_SET). A set that arrives while the event is still set is therefore lost. The board models the module faithfully here, so the thread whose completion was absorbed waits for ever and the test hangs without any diagnosis. The right fix is to make this the caller's fault. The rule is one lock across both ports, not one per port. The board should record the overlap in vboard::misuses, naming both ports, and keep the colliding set through keptSets so that both waits return. Keeping the completion instead of dropping it is what turns a hang into a failed assertion.

In this header I need to state the duty and the behaviour on collision, next to the existing description of the shared event. The misuses() comment and the library's SPI section need the same wording. setNamedEvent(name, keepCollision) answers whether the event was already set, and the SPI driver probably uses that answer to record the misuse. That driver code still needs a look. A test should drive two overlapping exchanges, one on each port, and pin down three things: both return, exactly one misuse names both ports, and a single exchange records none.